The sound-server test that clicks the generator boxes and checks what the monitor captures assumes the click is always heard within a fixed window after its return (kHeardWithin: 24000 plus the capture's own 12000 frames). On a loaded machine a producer that answers late can leave the output holding more frames than its usual level. Every one of those queued blocks still plays before the new sound, so the check starts too early and fails spuriously. The test should judge the captured sound from where the click can actually be heard, and say why when it fails.

Right now the monitor test takes kHeardWithin as a fixed offset. It gathers that many frames plus three stretches of kGenSoundStretch into `captured`, then passes the same offset to GenSoundMismatch. That offset is the device-side allowance plus the capture's quarter second. It is right only while the output sits near its pacing level. When a late producer has pushed the output above that level, every block already asked for still plays first. The click then lands behind more audio than the constant covers, and the first stretch still holds the old sound.

I read the output's frames in flight right when ClickQuickly returns, before left.Clear(), because that is the queue the new sound must wait behind. The offset becomes the larger of the old constant and a bound built from that reading. The bound is the in-flight count, plus two blocks of 1024 for a pump that was already heading upstream and may still deliver one block of the old sound, plus the capture's own 12000. The lower bound keeps today's window when little is queued. The reading is clamped at zero so a negative value cannot wrap when cast to size_t. The same offset feeds both `needed` and GenSoundMismatch, so the wait and the judgement stay in step. The failure message reports the in-flight count and PacingLevel(), which makes a future failure show whether queuing caused it.

This relies on ALAudioOut exposing FramesInFlight() and PacingLevel() publicly, so I include its header. The loopback generator-switch test has the same assumption, and it gets the same treatment without the capture term. The test itself should establish that the boxes' sound is found after this bound at the latest, not that it is absent earlier.